The internal code of the class that opens and saves equation-system files mixes Spanish and English identifiers. Parameters, locals, private helpers and members use Spanish names, while the types and library calls around them are English. This makes the class harder to read next to the parts of the codebase already moving to English, such as the report export and single-instance code. The internal names should read in English. The public methods, every user-visible Spanish message, the dialog titles and the widgets' object names must stay exactly as they are, and behaviour must not change.

SystemFiles wraps the file dialogs and the read and write paths for systems of equations. It holds a reference to the parent widget and the last path used. It builds open and save dialogs that start in the folder of that last path, or in the documents folder, or in the home folder. It reads at most one byte beyond kLargestSystemFile and passes the bytes to readSystemFile. It writes through QSaveFile so that a failed commit leaves the old file whole. Every failure goes through one private helper, which formats "No se puede %1 «%2»", adds ", línea %1" when the line is above zero, and shows a warning. All of this works. The problem is only that the vocabulary inside the class is Spanish: ventana_, ultimo_, carpetaInicial, rechazar, and locals such as dialogo, archivo, leido, rechazo and escrito. Neighbouring classes are being moved to English names in the same pass.

I am limiting the rename to what nobody outside the class depends on. That covers constructor and method parameter names, local variables, the two private members, and the two private helpers. So window_, last_, startFolder, refuse, path, rows, verb, reason, line, dialog, file, parsed, refusal, written and question. The public surface stays as it is: filtro, pedirAbrir, pedirGuardar, leer, guardar, confirmarReemplazo, recordar and ultimo. Those names are probably called from the main window and perhaps from tests. Renaming them would widen the change into callers I would have to check one by one. That belongs in a separate step, where it can be reviewed on its own.

Some strings look like identifiers but are not. The object names "DialogoAbrir", "DialogoGuardar" and "PreguntaReemplazo" are probably how tests or automation find these dialogs, so they must stay byte for byte. The same goes for every message the user sees, the default "sistema.csv", the "csv" default suffix, and the "&Sí"/"&No" button labels. A rename pass can easily catch a string literal by accident, so I will check each literal against its current text afterwards.

The header has to change with the source. The constructor parameter, the path and rows parameters, the private member names, and the declarations of startFolder and refuse all need updating. The default argument of zero for line stays on the declaration. recordar and ultimo are defined inline and touch the member directly, so they must switch to last_ while keeping their own names. Several English names are shorter, so some wrapped calls now fit on one line and the continuation indents shift. I will let the formatter settle those rather than align them by hand.

There are a few spots to watch. In leer, the byte array is already called bytes, and the parsed variant must not clash with it. In guardar, the name bytes is taken by the reference into the written variant. The QFile in leer and the QSaveFile in guardar can both be called file without trouble, since they live in different functions. The QMessageBox keeps its constructor arguments in the same order, with &window_ as the parent.

Behaviour must not change, so I need no new test. The existing tests that open and save systems, that hit refusals with a line number, and that find the dialogs by object name should pass unchanged. If any of them reach into the renamed private members, they will fail to build and will need the same rename. A clean build shows that every declaration and definition still match.